The EXIF labels can't be linked to a photo or joined up from the menus or the element tool bar. Once labels are made, there is no command to tie the selected labels to the selected photo. There is also none to line each title up with its value. Choosing a lens from the lens list works only through a hook wired up in the main form. Dropping an EXIF label where no photo exists does nothing without a beep. We want Link and Join commands enabled only when an EXIF label is selected. We also want the EXIF creation options available as tool bar toggles, and a beep on a failed EXIF drop.

The command state has flags for labels, pictures, swaps, grids and more, but none for "an EXIF label is selected". As a result, no command can be enabled on that condition. I add an `exifLabel` flag to `CommandState`. `CommandStateOf` sets it when any selected element is a `TLabelNW` with a non-empty `ExifItem`. I give the new commands their own places in the `Cmd` enum: `ExifJoin` in the Edit group before `Size`, and `ExifLink` after `TurnY` in the Tools group. The row table is indexed by enum order, so each row must sit at the same position as its id. The four tool bar toggles (`ExifTitle`, `ExifULine`, `Exif1Gyou`, `ExifWidthAuto`) go at the end, after `EasyTrimming`, with toggle rows and no enabling flag.

I put the behaviour in the EXIF label module as `LinkExifLabels`, `JoinExifLabels` and `SetLensNameOnLabels`, each returning a count. The tool bar binds the commands to them. This keeps the main form out of label internals. It also retires the inline `lensChosen` lambda that walked the selection itself. Link should return 0 when the selection holds no single picture or no EXIF label. That covers a selection of two photos, or labels with no photo.

In `EditingEngine::Drop`, when nothing is made and the source is `BBtnExif` or `LblExif`, the host should beep. The test drops both sources on the page with no photo. It should pin down that both drops return null, that the beep count rises by two to 3, and that `page.Changed` stays false.